Several common slips from other languages get confusing or missing advice, and some cascade. Lua's `~=` gets no clear message. `for x < 3` (Go's condition loop), a mistyped `in` such as `for x ni xs`, and `puts` or `printf` at the start of a line get no targeted hint. When the head line of a multi-line `if`, `while` or `for` fails to parse, its body and closing word then show up as extra errors. Counting earlier failed block openers also slows badly as stray closing words pile up. Each of these should get one clear message and no noise after it.

Today `guessAt` knows a handful of foreign operators, such as `**` and compound assignments, but not Lua's `~=`. The parse can stop anywhere on such a line, so the error lands on whatever token the parser choked on. I want a check that looks for `~=` anywhere in the line text rather than only at the failing token. It reports at the tilde's column, spans the two characters, and builds the corrected line through `velmoraFormHint` with `!=` spliced in. To keep it from firing on text literals, I skip lines that contain a double quote. That is conservative, but a wrong guess is worse than no guess. It also sets `absorbsBlockStart`, because `if a ~= b` usually opens a block whose later lines should not cascade.

In `unexpectedHint` I add three hints before the existing `for (` advice. The first covers an identifier `puts` or `printf` that is first on its line; it points to `print`. The second covers a line starting with `for ` where the bad token is an identifier other than `in` but at edit distance 1 from it; it asks "did you mean `in`?". The third covers a `for ` line whose bad token is a comparison (including `PASDIFF`) and that has neither ` in ` nor `;`. That one suggests `while` with the rest of the line. The `;` exclusion leaves C-style loops to the existing range hint.

The bigger cascade is a block head that fails on its first line. The parser then never opens the block, so the body is read loose and the closing word looks stray. I expose `blockHeadFailed(error, headLine, closer)` for the parser to call. It answers yes only when all of the following hold: the error token sits on `headLine` and is not EOF, the head has no one-line `?` outside texts and comments, and a matching `/if`, `/while` or `/for` really comes later. To find that closer, I scan the source lines through `translation().positions` and count nested heads of the same word, leaving out one-line forms. Without positions it answers no. A head that nothing closes should open nothing, or I would swallow the rest of the file. The parser side still needs a look to make sure it reads the body and consumes the closer when this returns true.

`failedOpeners` is the other problem. Each stray closer rescans every diagnostic, and it dedups with a linear `std::find` over a vector. A long run of closers therefore costs far more than linear time. I make the scan incremental: a static map, keyed by word, remembers how many messages were read and which lines matched, in an `unordered_set`. This is only valid while the sink has only grown. So the sink gains a `generation()` that changes when a message is withdrawn or when print-at-once clears its list, and that is fresh for each new sink. I reset the cache when the generation differs or when `read` exceeds the current size.

Tests should cover each new hint's text and column. They should check that `~=` inside a quoted line is left alone. They should check that a failed multi-line `if` head with a later `/if` gives a single error, while one with no closer, or with a one-line `?`, behaves as before. The limit fuzzing gains a deeply nested parenthesised-operator case, which exercises error paths on long lines.